Pages and trials in a pupil's notebook cannot be told apart except by their page and trial numbers, and nothing records when each was made. Each page and each trial should carry an identifier of its own and a creation time, so records stay distinguishable and their order survives. The computer's clock cannot be trusted for this: it can be set back or return the same value twice. Every trial's time must still come after the previous trial's, and every page's after the previous page's. Tests must be able to supply their own clock and identifiers.

Today a Trial holds its number, the two inputs as text and as values, the machine's output, an optional prediction and whether that prediction was right. A Page holds its number, level, streak and flags. Neither has an identity or a time. The Notebook numbers pages and trials itself. When the current page is still empty and a new mechanism begins, the notebook takes that page over instead of opening another.

I want ids and times to come from a small source that the Notebook is given through setIdentity. The source has two calls: newId and microsecondsNow. The real one, SystemIdentity, makes 128 random bits written as 32 lowercase hex characters and reads the wall clock in microseconds. A test fake, testing::CountingIdentity, hands out "id1", "id2" and so on, with a clock the test can set. Calling the system clock and a random generator directly inside the Notebook would make the exact values impossible to test, so the source has to be injectable.

The time is clamped, not taken as read. A trial's time is the clock or one past the previous trial's time, whichever is later. A page's begun time works the same way against the previous page's. So trials written at 5000 and then with the clock at 10 get 5000, 5001 and 5002. A later page begun with the clock still at 10 gets 1001, one past the page before it, which began at 1000. An empty page taken over for another mechanism counts as new: it gets a fresh id, and the old empty page does not push its time forward. The mechanism-file and storage code probably needs a look too, so that ids and times are kept and read back, and the shared test helpers must fill the new fields.

The tests pin down the exact ids and times in that sequence, with a clock that goes back and one that stands still. They also pin SystemIdentity's id format, that 1000 ids are all different, and that its clock reads later than the start of 2026.